Several walk tests each rebuild the same scaffolding by hand: a setup command line with arguments, an event logger, a config interpreter over the test's XML files, a fake run on its properties, and the chain's installer files placed beside setup. The copies have started to drift, for example in whether validity is asserted. Separately, the text helpers `Contains` and `LineWith` are defined privately in more than one test file, and the copies differ on handling of a trailing carriage return. I want one shared definition of each so that new tests stay short and behave the same way.

Today `CallbackIsArmedForTheMainPackageOnly`, `CancelFromTheProgressDialogStopsTheWalk`, `IntegrityCheckAndSlotZero` and the per-run lambda in `FileEntriesOfAPackageAreUndoneByALaterRun` all repeat the same block. Each builds a `CommandLine` from `"C:\Setup\setup.exe"` plus arguments, using `" \t"` and `'"'`, keeps an `EventLogger`, builds a `ConfigInterpreter` over config.xml, standard.xml and settings.xml at `kStartTime`, and constructs a `FakeRun` from `config.Properties()`. Most of them then loop over `kProducts` to add each installer file under `FakeRun::kSetupFolder`. The repetition is the whole problem. The walk's behaviour does not change.

I'll gather the four objects into a small struct that takes the argument string. The members depend on each other: the interpreter holds a pointer to the logger and reads the command, and the run is built from the interpreter's properties. Members are initialized in declaration order, so the order must be command, events, config, run, and the initializer list must not rely on anything declared later. I'm using a struct rather than a factory function that returns a bundle because it avoids copying or moving objects that point at each other. Keeping the members public lets each test reach in for `config`, `run` or `run.machine` as it does now. The installer-file loop becomes a free function on a `FakeMachine&`. It has to take a machine, not a run, because the file-entries test fills a standalone machine that is later copied into each run.

There are a few details to watch. The cancel test passes no arguments, so the command string gains a trailing space after the quoted path that it did not have before. The tokenizer splits on spaces, so this probably produces no extra empty argument, but that still needs a check. `IntegrityCheckAndSlotZero` has `c.arguments` as a `const char*`, which converts implicitly to the `const std::string&` parameter; the constructor is explicit only for the struct itself. The cancel test's installer script captures `config` by reference through `[&]`, so I keep a local reference to the struct's interpreter under the same name. Inside the file-entries lambda, which is itself named `setup`, a local of the same name shadows it. That is fine because the lambda never refers to itself. That test also never asserted `IsValid`, and I keep it that way rather than quietly adding checks.

`Contains` and `LineWith` get the same treatment. There are separate copies in the shared-prerequisite test file and the chain-run test file. I'll move them into the common test helper header and source next to `ReadTextFile` and `FileExists`. The chain-run version of `LineWith` drops a trailing `'\r'`, while the shared-prerequisite version does not. I'll keep the stripping version, because it gives Windows log text the same line whether its ends are CRLF or LF. This slightly changes what the shared-prerequisite tests compare against, so their expectations on whole lines still need a look. `Positions` stays local to the chain-run file.

Both files have to include the helper header, and probably already do for `TestFolder` and `ReadTextFile`. Any other private copy of these helpers would collide with the shared ones and should be removed as well.

No new test is needed. The existing walk tests must still pass with the same return codes, callback environment, progress states and file outcomes. A quick check that `LineWith` returns the line without its CR, and an empty string when there is no match, would pin the shared helper.